The hit pass runs every sub-step and touches every live shot more than it needs to. After the shots-against-characters pass it walks the whole shot list looking for shots marked for removal, even when nothing was marked. The shots-against-shots pass also reads each shot's breakable switch out of its large definition, once per member and again for every pair. With many shots on screen this is costly. I want the pass cheaper with the same results. Shots that a command takes out of play while the hits are under way must still hit nobody and leave with the finished shots.

Right now AttackHits runs ShotsAgainstCharas and then always sweeps scene.m_ShotList, erasing every shot whose m_bVanish is set. In the common case no shot is marked, so the sweep is a full walk for nothing. ShotsAgainstShots calls ShotBreakable(s->m_Def) when it takes a group and again for each pair it compares. That reaches into m_Def, which is large, so it costs a separate cache miss per shot. The shot now carries a small copy of the definition's switches beside its hot state, and Traits() checks that copy against the definition in debug builds. So in both places I read Traits().bBreakable instead.

For the sweep I could test m_bVanish while walking, but the walk itself is the cost. Erasing at once is not possible either, because the hits hold groups and boxes that must not move mid-pass. So each shot gets marked through MarkShotForRemoval, and the pass asks TakeShotMarks whether anything was marked before it walks the list. Afterwards I assert that no shot still has m_bVanish set. That catches any code that sets the flag directly and so escapes the sweep.

I still need to check every writer of m_bVanish and route it through the marking call, including the vanish command and the tests that poke the field. The key edge case is a mark made during ShotsAgainstCharas. A character's death flow can run a vanish command on a group's shots. Since the sweep comes after that pass, those marks are seen. When ShotsAgainstCharas returns early, the sweep does not run, and I should confirm that pending marks are kept until the next call. A test should defeat a character whose death flow vanishes group 2. It should check that the group-2 shot harms nobody, and that afterward only the group-0 shot remains and group 2's list is empty.